The sources are being split into a non-GUI "core" area (app services, data, firmware, link) and a "gui" area (widgets, app context). This header still includes its data headers by the old flat paths, such as "data/DriverCatalogue.h", so it will not compile once those headers live under core. Its includes need to follow the new layout. Its long declarations should also match the wider line length that the rest of the tree now uses, so the files stay consistent and formatting tools leave them alone.

Right now this config-file header includes "data/DriverCatalogue.h" and "data/DriverParamBlock.h", which resolve relative to a flat source root. The project is moving those headers under "core/data", the same way the matching implementation file is pulling in "core/app/Clock.h", "core/data/SafeFile.h" and the rest. Widgets such as KvProg_4Wire are moving under "gui/". So both data includes here have to gain the "core/" prefix. The other option would be to keep both directories on the include path so the old spellings still resolve. I'd rather not, because short paths are ambiguous between core and gui, and explicit prefixes make the layering visible. That means any other file that includes this header, or the two data headers it pulls in, probably needs the same treatment, and the build's include roots still need a look.

While I'm here, I'm rejoining WriteConfigFile4w, WriteConfigFile3w and LoadDefaultConfig onto single lines. The wider column limit that the formatter now applies elsewhere fits them, and that change also reflows AddEntry and ImportConfigFile3w in the sibling files. None of this changes any signature or behaviour, so no new test is needed. The check is simply that the whole tree, including the unit tests that use these headers, still builds cleanly with the new include roots.